When a command carries literals, the IMAP client treats a tagged OK that arrives in place of the server's "+" as a normal completion. That reports success for a command the server never received whole. Separately, a stray "+" that no literal waits for is silently dropped. Either case should be treated as the stream being out of step, and the session should break. A NO or BAD at that point should still just end the command.

Today awaitContinuation returns any tagged completion that comes where a "+" is expected, so an OK there ends executeArgs as if the command succeeded. The remaining literal bytes are never sent. In readResponse, a "+" with no literal waiting is skipped with continue. That is risky: if such a "+" were taken by a later literal, that literal's bytes would go out before the server asked for them. I want both cases to fail through failOutOfStep with IMAPError::unexpectedResponse. I will pull that out into a small failUnexpected helper so the untagged-garbage path and the new paths share it.

Only NO and BAD remain legitimate refusals. OK is checked through completion.status. The header comment on executeArgs needs rewording to match.

The scripted test that sent "+ stray" and expected it to be dropped has to lose that line. New tests should pin down three things: an OK in place of "+" breaks the session, a stray "+" during a plain command does too, and a NO there still ends the command cleanly.